At start-up the program reads the computer's time zone only in whole hours. Half- and quarter-hour zones come out wrong: 5 h 30 min east becomes 6, and 3 h 30 min west becomes -4. Every conversion of the computer's clock in such places is then off by up to half an hour. The zone should keep its fraction, so 5.5, -3.5 and 5.75 come through exactly.

At present the `readSystemTimeZone` hook hands back `biasHours`, the standard-time bias from UTC in whole hours with west positive. `readTimeZone` stores `float(-biasHours)` in `module1().shell.pcTimeZone`. The fraction is gone before this code ever sees it, so the test cases record the rounding: -6 becomes 6.0 for an Indian-style zone. Rounding afterwards would not help. I change the hook's contract to give `biasMinutes` instead, with -330 for 5 h 30 min east, and divide by 60.0 when storing, so 5.75 for Nepal-style zones is exact. At the same time the zone moves from `module1().shell.pcTimeZone` to `module1().pcTimeZone`. Other readers of the old field, and any real implementation of the hook that still reports hours, probably need a look.

An unreadable zone must still leave the stored zone untouched and clear both `daylightSaving` and `prefs.dstFlag`. The -1 daylight state must only count when the read succeeds. The test should pin down three things in minutes: 5.5 east, -3.5 west and 5.75 east. It should also keep the whole-hour daylight case and the unreadable case. For the unreadable case it should feed a bias of -540 and check that the zone stays 0.